When a document with paragraph indents is printed or exported to PDF, the indents come out far too small. This covers left and right indents, first-line and hanging indents, and indented lines in the header. The lines then start in the wrong place and break at different words than they do in LibreOffice. This affects letters from the Letter Designer and RTF files from word processors. On screen the indents look right, but on paper they nearly vanish. I want every printed line to start where LibreOffice starts it, to within a point, and to break at the same words, in both the body and the header.

The layout device's pixels are twips. When laying out for pages, the paging code scales a paragraph's space before and after and the measures of tables from document units into those pixels. It does not scale a block's left margin, right margin or text indent, nor the document's indent width for lists. The layout takes those values as pixels already, so an indent given in document units is read as that many twips and prints at about a fifteenth of its size. The header path shows the same fault. `runningHeight` sets the layout device directly on the running document, and `paintRunning` lays out a copy, but neither converts the indents.

I can't convert the indents when the RTF is read, because the editor shows the same document on screen in document units. The conversion belongs only in the copies laid out for pages. That means three places: the whole document that `Paging` builds after `addParagraphSpacing`, the copy that `paintRunning` makes, and a copy inside `runningHeight`. That last one lets the running document stay const and no longer be changed as a side effect. Each block goes from units to twips and then to layout pixels. Blocks with all three values at zero can be skipped. A negative first-line indent, a hanging indent, must convert the same way. The document's indent width converts too. The parts split off from the whole must copy that indent width across, or list levels in later parts would fall back to the unconverted default.

Fixing this changes existing tests. The long-paragraph paging test uses `\fi720`, so its first line now really is indented. Its words are "w" plus numbers of varying width, so lines probably stop holding an even number of words. I'll generate words of one width instead, leaving out the digit 1, which the font sets closer.

The new test writes five paragraphs through LibreOffice and through our PDF writer: no indent, `\li1440\fi720`, `\li1440\fi-720`, `\ri2160` and `\li720\ri720\fi360`, plus a header indented by `\li2880`. It groups the words of each PDF into lines by their top and requires the same number of lines, at least 11. For every line it checks the same first word and a starting x within 1.0 of LibreOffice's. The first word catches wrong breaks, and the x catches wrong indents.